Several scene-based test fixtures each carry their own identical copy of the finger-touch helper, which creates or moves a touch by id, and each has its own cleanup that releases those touches. Touch handling should live in the shared running-scene test base, so fixtures stop duplicating it and cannot forget the release.

Today this fixture keeps a vector of Touch pointers. Its finger(id, x, y) looks up a touch by id and moves it with setLocation, or else news one with setTouchInfo(id, x, kHeight - y) and stores it. TearDown releases every stored touch before it clears the interactor clock and calls RunningSceneTest::TearDown. The NSSpriteView fixture and the isInteractorBase fixture repeat the same pattern, and the sprite view only differs by taking a Vec2. I am moving the vector, the lookup and the release into RunningSceneTest, with a Vec2 overload, and keeping the vector private so subclasses cannot change it without going through finger.

The base TearDown has to release and clear the touches before it purges the director. The sprite view fixture can then drop its TearDown override entirely, and this fixture keeps only the clock reset. The down and move helpers here keep calling finger unchanged. The behaviour to pin down is this: a repeated id returns the same touch at the new point, and the first point is flipped by kHeight. The existing touch tests should keep passing once the duplicated copies are gone.